Records passed between Python dicts and C++ cannot hold list fields today. Tuning settings such as a search space need lists of values. Python sequences should read into these fields item by item, a plain string should be rejected rather than split into characters, and written records should come back as Python lists.

The dict record layer has read_field and write_field overloads for scalars, strings, enums and nested JsonRecord types, but none for std::vector. A record with a vector member therefore has nothing to convert it. The auto_tune binding reads a search_space dict, and a search space probably holds lists of candidate values, so the record layer needs vector support first. I'll write a templated read_field for std::vector<T> that hands each item to the item's own read_field. That way, lists of enums, numbers or nested records all work without special cases. The items go into a local vector, and out is assigned only after the whole sequence has been read, so a failure partway leaves the target unchanged.

The type check lives in a non-template check_list. A str is a Python sequence, so it must be rejected explicitly with a DictError. Any other non-sequence goes through raise_cast_error. PyErrorSet from iteration turns into a Python error. write_field builds a list with new_list and set_item. Tests should cover list round trips, rejection of a str, rejection of a non-sequence, and an empty list.